Three snapshot-tree commands misbehave. When a duplicate search or a format conversion starts, the task line does not show that command's proper wording. After a report is written, a file manager opens with the report selected, when the user wants the report itself opened. After checked pictures are deleted, the snapshot's file count and size still show the old figures. All three should show the right state without the user doing anything more.

In `ConnectSearchCommands`, the duplicate-find handler emits `SigTaskInfo` with `Text("SnapTree\\WorkDuplicate")`. In `ConnectPictureCommands`, the format-convert handler uses `Text("SnapTree\\WorkConvert")`. The wording the user should see probably sits under `SnapTree\\DuplicateFind` and `SnapTree\\FormatConvert`, which match the command names. The fix is to point both emits at those keys. I still need to check the language data to confirm those keys exist and that the old ones are not used anywhere else. I am changing the key lookup, not hard-coding text, so translation keeps working.

The `SigReport` handler calls `VFile_Report` and, when it returns 0, calls `OpenFolderAndSelectItems(path)`. That only reveals the file. The user asked to see the report, so on success I call `OpenDocument(path)` instead. The node-kind guard stays as it is, so only snap and folder nodes produce reports, and a failed report still opens nothing.

After `DeleteCheckedFiles`, the handler re-emits `SigThumbSource` for the thumbnails, but nothing refreshes the snapshot summary. I add `EmitSnapInfo(nullptr)` straight after, so the count and size match what is left. I need to confirm that a null argument means "the current node" there. The refresh must also run when some files were locked and not deleted (`result < 0`), because the summary should count the survivors. Tests should check three things: the task text after each start matches its key, a successful report opens the document, and after a partial delete the summary reflects the remaining files.